The elevation table prints an elevation at every station, even where no curve row of the profile contains that station. This happens before the first curve, in a gap between two curves, and after the last one. When a segment still gives a superelevation there, the value printed is the offset times that superelevation. That is an elevation of a road that does not exist, and someone reading the table or its CSV would take it as real. Such points should be marked plainly as having no curve and no elevation, and the count should be reported. A clean run's result should also show that this happened, with a distinct exit status.

Today WriteTable asks ElevationWalk for each station and offset. It prints the elevation whenever the point is ok, and it returns only a count of "Invalid Entry" points. The walk point already carries curveRow, and curveRow is 0 where no curve row contains the station. So the information is available, but CalculatePoint discards it and TextsOf prints ElevationText(point.elevation) regardless. I'll give TablePoint an onCurve flag. It is set true for invalid points, so they keep their "Invalid Entry" text. For a valid point it is false when curveRow is 0. TextsOf then needs the whole layout, not just plusNotation. Plain output gets the words "no curve", and CSV gets an empty field so that numeric columns stay parseable. The superelevation stays printed, because it is real.

I could write one err line per off-curve point, the way invalid points are reported. A long walk past the road's ends would flood stderr with lines, though, and these points are not faults of the profile. So I'll count them and write one summary line after the table, giving the count and the first station, with "row lies" or "rows lie" chosen by the count. The return value becomes a TableCounts struct holding both counts. RunTable then has to choose the exit status. Invalid entries come first as ExitFaultsFound, then ExitNoCurve, then ExitSuccess. The benchmark also has to take the new return type.

The existing invalid-entry test should check that counts.invalid is 1 and noCurve is 0. A new test should use two curves with a gap between them, plus a segment that covers 0 to 400. Walking from -50 to 350 in steps of 50 covers a station before the first curve, one in the gap at 150, and one after the last curve at 350. That gives exactly 3 no-curve rows, each with an empty elevation, and super 0.02 at 150 and 350. The test should also pin the stderr summary naming station -50.000 as the first.